If the project's lock file or the registry's lock file is a hard link to some other file, such as a source file, tolm opens it and writes through it. That can overwrite a file elsewhere under the lock's name. tolm already refuses a lock that is a symbolic link, and it should refuse a lock with a second name the same way. The run should stop with a clear error that names the lock, build and register nothing, and leave the linked file's bytes untouched.

Today the lock path reports failures through lockFileBeside's error handling. An ELOOP on something that is a symlink gets the "it is a symbolic link, which tolm does not follow" message. Every other errno falls through to the generic Unusable message with strerror. A lock file that is hard-linked to a source file opens fine, so tolm goes ahead and writes through it. The fix is to have the lock opening refuse a file with a link count above one and report that as EMLINK. lockFileBeside can then map EMLINK to its own HardLink message, much as ELOOP is mapped. I'd rather use a dedicated message than let it become "Too many links" from strerror, which would mislead the user. The opening code itself probably needs a look so that it checks st_nlink on the opened descriptor before writing anything. The header comment on the lock rules also needs updating to list a file of more than one name.

The test should cover every path that takes a lock: a project build, -r, and --find-compilers, the last two going through the registry's ".lock". For each one I hard-link main.c to the lock and expect the exact message and exit code 1. After removing the link, main.c should still hold its original contents. At the end, o.txt must not exist and the registry must be empty. A normal build afterwards should then succeed, which shows the refusal leaves nothing behind.